A gauge window's poll only runs SDL's event pump periodically, once every so many polls, instead of whenever something may be waiting. As a result, an event the X server has already delivered to the window's connection, such as a window manager close request, can sit unreported for several polls before the application sees it. The wanted behaviour is that any event already arrived on the connection comes out at the very next poll, at most one already-queued SDL event later. A close request then takes effect promptly.

As I read it, the poll counts calls and pumps SDL's events only on every Nth one, so an X event that has already reached the gauge's display connection can wait several polls. The existing close-request test probably passes only because it polls in a loop until the event turns up. It does not pin down when the event arrives. What I want is a cheap check before deciding to skip the pump: if the X connection's file descriptor is readable, or Xlib already has events queued, pump now. The periodic pump can stay as a fallback for anything that does not show up on the socket. I prefer this to pumping on every poll, which is presumably what the throttle exists to avoid. I also prefer it to shrinking the interval, which only shortens the delay without removing it.

Edge cases: Xlib may already have read events into its own queue, so the socket looks idle while events are pending. The check should therefore consider the pending count as well as the descriptor. The SDL queue may also already hold an event that gets returned first. For that reason I allow up to two earlier events before the close.

The test sends a WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage from a separate X display and syncs it. It then uses poll() on ConnectionNumber of the gauge's own display, bounded by DeadlineMs, to wait until the bytes have reached the gauge. After that it calls pollEvent at most three times, stopping once WindowEventClose appears, and expects the last event seen to be the close. That pins down that an arrived event surfaces at the next poll or so, and not only at a later scheduled pump.